The SVG round-trip tests read every real pattern piece in the shared corpus and check them structurally. They assert a fixed file count and a fixed seam count, and they skip when the shared data is missing. The corpus round trip already covers these real pieces by writing them back byte for byte. The duplicate, count-bound check should be retired here, and this file's tests should keep to hand-made documents.

Right now RealPatternPieces walks the freesewing folder under the shared corpus directory and reads each .svg. It checks that every art whose source id ends in "-seam" is closed, round-trips the document through RoundTrip, and compares the result with ExpectSameDocument. At the end it asserts exactly 48 files and 124 seams. It skips when SharedDir is unavailable. The corpus round trip already writes these same pieces back byte for byte, which is a stricter check than this structural comparison. So the test adds little, and its hard-coded 48 and 124 break whenever the corpus gains or loses a file. I am deleting the test rather than loosening its counts. The same tidy-up pulls real-piece loops out of the apply CLI tests, so the stricter check for real pieces stays with the corpus round trip.

The header comment currently calls the real pieces "the main test data". I will reword it to say that the corpus round trip writes them back byte for byte. RoundTrip and the hand-made tests below it stay as they are. After removing this test I need to look at whether the shared-data and filesystem includes are still used in this file, and drop any that are not.